When the program restores a saved layout with child windows in the main window's workspace, several of them can look active at once, or the active one can be a minimised child, so typed keys go to a window the user cannot see. Afterwards exactly one child should be active, drawn as active, ticked in the Window menu and holding the focus, preferring the newest child that is not minimised. Separately, during shutdown a message box can bring the main window up over the closing notice. Program windows opened while the main window is up should stay above it.

Today, when an MDI frame first shows its children, SetVisible collects every subwindow whose signals are not already blocked and blocks them. The aim is to keep the toolkit from walking every other child each time one of them activates. Once the frame is shown it unblocks them, and if the area has no active subwindow it activates the newest visible child in creation order. Blocking signals does not stop a child from activating itself, though. Each child still becomes active in turn, and several can end up drawn active. On top of that, when the frame itself first becomes the active window, the toolkit activates the newest child on its own, minimised or not. That is how a minimised child ends up owning the keys.

Instead I disable the subwindows while the frame first shows them, since a disabled child cannot be activated, and re-enable the same list afterwards. The test is now isEnabled rather than signalsBlocked. Children the caller had already disabled are left out of the list, so they are not re-enabled by mistake. Picking a child right after show() is not enough, because the toolkit's own activation happens later, when the window manager activates the frame. So I record in Impl, as activateChildPending, that the frame showed children this way. The event override already handles Move, Resize and WindowStateChange, so I add WindowActivate there and call a new FrameActivated. It clears the flag and chooses a child once. Because this runs after QMainWindow::event, my choice comes after the toolkit's and wins.

The choosing logic moves into ActivateNewestChild so the post-show path and the activation path share it. It walks the children newest first and skips invisible ones. It remembers the first visible child as a fallback and stops at the first that is not minimised. If every visible child is minimised, the newest one is still chosen, so there is always an active child when any child shows. It calls setActiveSubWindow only when the choice differs from the current one, to avoid a needless reactivation. The post-show call still runs only when nothing is active yet.

The second problem is stacking. A box shown during shutdown brings the main window up and covers the closing notice. The toolkit sets a transient-for owner only for dialogs and tool windows, and clears it as it maps other windows. So after show() I set the owner myself, through the SetOwner helper that writes WM_TRANSIENT_FOR. This applies only to a top-level frame that is not modal and not fsStayOnTop, while a main form exists, is not this form, and its window is visible. Modal forms and stay-on-top forms are left to their own handling. Doing it after show() matters, because the mapping is where the toolkit would clear it. SetOwner returns early if the owner has no native window yet.

The header needs declarations for the two new private members. The X helpers need SetOwner next to SetStartIconic.

For tests, I restore a layout with a world window, a cross window and then one minimised child, and repeat the run with many minimised children. Once the main form is active and a subwindow is active, exactly one subwindow should carry WindowActive. It must not be minimised, ActiveMDIChild must match it, and the focus widget must end up inside it. For stacking, the shutdown test should check that the closing notice sits above the main window in the stacking order when the first box appears.